When the stored fading setting holds a number outside 0–255, such as a negative value, a large value or a very long string of digits, converting it to USEFADING is undefined. It should instead wrap to a byte the way the runtime assigns it, so the result is predictable.

Today LoadGlobalSettings reads the kUseFading value and, when it is enabled, casts the result of platform::TextToNumber straight to uint8_t. The comment I am writing notes that only a whole number within range converts without undefined behaviour. That suggests TextToNumber probably returns a floating value, so the text "100000" or "-5" feeds an out-of-range conversion. Editors only write 0 or 1, but the file can hold any text. The runtime narrows a BYTE modulo its width, and I want that same behaviour. I first clamp the value into int64_t with platform::ClampedTo. Converting that integer to uint8_t is then well defined and wraps modulo 256. This means I don't need a hand-written modulo.

The edge cases are values beyond the int64 range. Thirty nines clamp to the int64 maximum, whose low byte is 255. The fallback to 1 when the setting is missing or disabled does not change. The test should pin down these cases: 100000 gives 160, 256 gives 0, -5 gives 251, and the thirty nines give 255. The existing 0/1 cases stay alongside them.